When the first large picture of a page is compressed inside StretchDIBits, the PDF printer device always starts its pool of compression helper threads, even when the picture is cheap to compress. A fax page in flat colour compresses in about a millisecond, and starting the helpers costs more CPU than that. Helpers should start only when a picture's compression would take long enough alone to justify them. Whichever thread ends up compressing, every picture must keep its exact pixels, and none may be read after its call returns.

Today compress_in_call builds the ChunkedRows job from image_rows inside the bad_alloc guard. In the same place, it creates helpers_ with compression_threads() - 1 threads the first time through, then submits the job to them unconditionally. So the first large picture pays the full cost of starting the helpers, their threads and their memory, whatever its content. For a flat fax page the whole compression finishes in less time than the helpers take to start.

I want to decide from measurement, not from size, because a fax page and a photograph can be the same size. When no helper exists yet, this thread compresses two chunks itself with job.compress_next(). I time only the second one, because the first also waits for fresh memory. I multiply that time by the chunks left, job.chunks() - k - 1, and compare the product with a threshold constant of 4000 microseconds. Above it, I create the ChunkHelpers and submit the job so they share the rest. Otherwise this thread carries on alone. Once helpers_ exists, later pictures submit directly as they do now. Helper creation moves out of the bad_alloc block into its own try that catches std::exception. If starting threads fails, this thread simply compresses the rest alone.

Edge cases: the loop stops when compress_next() returns false, meaning the job ran out of chunks. It also stops when keep_going() turns false. No decision is made if the first chunk is the only one or nothing is left after the second. Probably write_picture already finishes any chunks nobody took, because that is how the helper path works now. I still need to check that it copes with a job nobody was ever submitted to.

A test should pin both paths on one document. Page one is a flat-colour picture that should stay on the calling thread. Page two is noise, which should start helpers midway. Each page is drawn one to one and the caller's buffer is refilled right after StretchDIBits. The images pulled out with pdfimages must then match pixel for pixel, which proves nothing reads the buffer once the call has returned.